The indexed mesh loader's geometry chunk reader checks the vertex count and the index count each against the data remaining. Each check is made on its own. So a chunk whose vertices and indices each fit, but not together, is accepted, and reading can run past the data. Such chunks should be rejected as malformed.

Today ReadGeometryChunk computes a per-vertex record of 12 + 8 × sets bytes. It calls CountFits three times: for the vertices at that record size, the indices at 2 bytes, and the faces at 12 bytes. Each call compares one array alone against file.Remaining(). The index array comes right after the vertex array, so both must fit together. I add one combined check: vertices × record + indices × 2 must not exceed Remaining(). If it does, the reader returns kMalformed before it looks up the material or calls CreateGeometryChunk. I do the sum in uint64_t. The per-count checks have already bounded each term, so the sum does not overflow. Folding this into CountFits would change what that helper means. A separate line keeps it clear.

Faces may also need to fit after the indices. That still needs a look. The test should sweep the index count across values that fit alone, over zeroed data that reads as valid indices. It should expect each load either to succeed (0) or to fail with 3, and never to read past the data.